Plain text drawn through the SDL platform always uses the built-in font, even when the game has loaded a proper image font from its font file. Text widths and heights should follow that font too, or layout and drawing will disagree. Separately, clearing held keys and mouse buttons when the window loses focus or is minimised happens only in the SDL window handler, so scripted or headless runs that go into the background leave input stuck. Both should behave consistently.

Right now TSDLPlatform::DrawText bails out early unless it can draw and prepare the white texture, then lays the string out with builtinfont::Layout and pushes its runs. No other font is ever drawn. The platform is about to gain a current image font (TMain loads pzim3x5_fixed.ttf and sets it), and TPlatform's TextWidth and TextHeight will ask that font when one is set. So DrawText has to take the same branch: when imageFont is set, go through imageFont->Layout(text), get each placed glyph's texture from textureFor, prepare that texture, and push a quad sized to the image at the glyph's offset from (x, y). Passing x and y as the origin with the glyph offset relative to it, instead of adding them up front, means rotation and scale turn the whole line about the text's position, just like other drawing. If a glyph has no texture or prepare fails, I skip that glyph and carry on. The white-texture path is kept for when no image font is set.

The focus-loss handler also clears keyDown and mouseDown by itself. That release logic belongs in TPlatform::InjectSuspended, so the null platform's scripted focus events release held input too. The SDL handler then only calls InjectSuspended(true).

Tests should draw "H" in the image font, expect exactly its 11 lit pixels (4 window pixels each at 2x) near the ascent-derived top and nowhere else, then clear the font. Another test should check that a scripted focus loss releases a held mouse button.